Every log line currently re-formats its time text from scratch. Logging is frequent, so many lines in a row share the same second and produce the same string. That repeated formatting is wasted work on the logging hot path. The time text should be reused while the second is unchanged, and the output must stay exactly the same.

In marcaMomento, the date is already cached. textoDataLog keeps the last QDate and its formatted QString in statics and only calls the formatter when the date changes. The hour still goes through DateUtil::textoHora on every call. The comment calls the time text accurate "to the second", so consecutive lines within one second probably get identical text. I'll apply the same pattern to the time: a function with a static last QTime and a static QString, refreshed when the text is empty or the time differs. It returns a const reference, and the caller copies it into l.hora. I'm mirroring the existing date helper rather than building something new so the two stay consistent.

There are some edge cases. If the QTime carries milliseconds, the != comparison will miss more often than once per second. That only costs speed; the text is still correct. The first call has to format even when the incoming time equals the default-constructed static, and the texto.isEmpty() check covers that. The statics are not thread-safe. If marcaMomento can run concurrently, that needs a look, just as it does for the date helper. A test should pin down that repeated identical times, times that change, and the first call all produce exactly what DateUtil::textoHora would.